A scrolled panel of controls currently grows as wide as its contents and scrolls sideways whenever the window is narrower. When the panel holds content that can reflow its controls into more lines, it should instead take the view's width and grow tall enough for the resulting lines. It should scroll sideways only when even the narrowest arrangement does not fit. In a vertical layout it should also be possible to cap its height so sibling widgets keep their room, with vertical scrolling beyond that cap.

Today FittedScrollWindow only overrides getDefaultWidth, so it reports the content's full natural width and otherwise defers to the toolkit. That suits fixed content. For content like WrapFrame, which can set its controls in more lines, it wastes the option: the panel scrolls sideways rather than reflowing. The fix has to cover both directions. getContentWidth and getContentHeight need to report the view's width when the content wraps, and the height its lines take at that width. getDefaultHeight needs to follow the same logic. To keep this straight I plan helpers that compute the view width and the content width for a given window size, plus a contentWraps check.

The tricky part is the circularity. Whether a vertical scrollbar appears changes the view width, which changes how many lines wrap, which changes the height. viewWidthIn(width, height) lets me test a candidate size. The content should never be narrower than its narrowest arrangement, so the sideways scrollbar appears only below that width.

For height I plan an opt-in keepRoomForSiblings(pixels). With no value set (-1) there is no limit. Otherwise heightLeftBySiblings takes the parent frame's height minus that reserve. How the parent is found and measured still needs a look.

Tests should check four things: the panel reflows at the view width instead of scrolling sideways, it scrolls sideways below the narrowest arrangement, it respects the height cap, and non-wrapping content keeps its old width behaviour.